Knowledge of the element classes is copied across the code. The panel writer picks each element's XML name from a chain of casts. The XML tree dialog decides child order from its own class checks. The script commands keep their own list of which classes they may set and how. Each new element kind means editing all of these, and when they drift apart the results are silent: a kind left out of one chain goes missing from a saved panel, or a script can no longer set it. These places should rely on the one table of element kinds, and tests should keep the table and the elements consistent.

Today each consumer works out an element's class on its own. `PanelXmlWriter::elementNameOf` runs a long `qobject_cast` chain, and the order matters: derived classes must come before their bases, so HexSpinBox is tried before SpinBox. The XML dialog's `orderedChildren` lists VerticalWidget, HorizontalWidget, GridWidget and GroupBox to decide when layout order applies. The script command code has an `ElementRow` bitmask and an `ElementSetter` that tries CheckBox, PushButton, spin boxes, Slider, Knob, ComboBox, ButtonGroup, LineEdit and TextEdit in turn, each with its own parsing. The element kinds table already maps class names to XML names, and `elementKindOf` finds the row for an object, but these three places ignore it.

I am moving all three onto the table. The writer becomes a lookup of `elementKindOf(widget)->xmlName()`. The dialog checks `kind->container` and leaves out absolutecontainer and treecontainer by XML name. The script path goes through a small `applyAsUser`, which compares `kind->userForm` with a mask of `UserSetForm` bits. The parsing and the value-signal handling then move into each element's `applyText`, which the script path and define can both call.

The other option would be to keep the cast chains and list every class in one more place. That is the drift I want to remove. The cost of relying on the table is that the writer now trusts it completely. If a row has an empty XML name, the element drops out of a saved panel without any error. So the first test walks every row and requires a non-empty `xmlName()`, with the class name as the failure message. It also spot-checks two names the old chain produced: "hexspinbox" for HexSpinBox, since that is the derived-before-base case, and "groupcontainer" for GroupBox, whose XML name differs from its class name.

The second risk is that a row's set rule disagrees with what the element actually does. A row might claim the element can be set while its `applyText` still refuses, or the reverse. The data-driven test builds one of each relevant kind through a `Factory`: check box, toggle button, combo box, radio group, spin box, hex spin box, double spin box, slider, knob, and then MathLabel and TimerLabel as kinds that cannot be set. For each one it requires two agreements. `setRule != DefineSetRule::None` must match whether a define is refused with something other than NotSettable, and `userForm != UserSetForm::None` must match the same settable flag.

Each element gets the text "text", which is not a number, under `ApplyRule::Define`. Settable kinds should answer InvalidValue and non-settable kinds NotSettable. In both cases the announce callback must not fire. That callback is what the script side uses to raise the element before a change, so a refusal must never bring an element forward that did not change. For non-settable kinds I also apply a plausible "1" under `ApplyRule::User` and expect NotSettable, so the user path cannot accept something the define path refuses.

For the radio group I construct the ButtonGroup with a null parent. I also go through `activeElementOf`, because `applyText` belongs to the ActiveElement interface rather than QObject. Other kinds the script code could set, such as line edits, text edits and push buttons, are probably worth adding later. These rows cover the numeric and choice forms where parsing is most likely to go wrong.